The settings dialog has no way to ask for a desktop notification when new mail arrives. It cannot put the number of new messages on the tray icon, and it cannot ask for a check as soon as Postlark starts instead of waiting for the first automatic check. Users who keep Postlark hidden in the tray need these. The dialog should offer all three as ordinary options. The notification and the start-up check should be off on a fresh setup, and the tray count should be on. Each option should be kept by OK or Apply and shown again when the dialog reopens.

Today the settings form has an alert group with the message box, sound, launch, tray flash and pop-up options. It has an automatic-check group with the interval and the connection check. It has a general group with the progress style, start-up registration and remember-where-I-was. The existing test pins the exact stored file after OK: every key in order, ending with CheckConnection and then ProgressStyle. Any new option written by StoreAndApply changes that list, so the test has to grow with it.

I want the three options to sit where a user would look for them. The desktop notification is an alert, so it goes in AlertFrame after the pop-up box. The tray count is about how the icon looks, so it goes in GeneralFrame. The check at start is really one of the automatic checks, so it belongs in AutoCheckFrame. I enable it only while automatic checking is on, from the same AutoCheck_Click handler that already enables the interval fields. A separate top-level switch that works on its own would contradict how the timer-side behaviour is meant to work: with automatic checking off, the option does nothing. Greying it out makes that visible instead of leaving a box that silently has no effect.

The defaults matter. AlertNotify and CheckAtStart default to 0, so existing users get no new pop-ups or start-up traffic. TrayCount defaults to 1, so the count appears unless it is turned off. Form_Load has to read each key with those defaults. StoreAndApply writes AlertNotify and TrayCount after CheckConnection and then CheckAtStart, before ProgressStyle. I keep that order fixed so the full-file comparison stays exact.

The tests should pin these points. For each box, check its parent frame. For the notification and start-up boxes, also check the label text, since the mnemonics are part of the design. Check the default state on a fresh store, and that Apply or OK writes the expected value. For the notification and tray count boxes, reopening the dialog must show the stored state. I vary the buttons: Apply for the notification, OK for the tray count. For the start-up box, it must start disabled and unchecked, and become enabled after clicking AutoCheck. Only then can it be ticked, and Apply then stores "1".